The shoulder dialogue has three rough edges. When a line is picked, the table of temporary elements keeps whatever it held before. Anything left there, even one of the plate's own edges, is deleted when the command ends. A value entry of empty text reads as a depth of 0. That depth reaches the host and comes back as a raw host error code, when it should be refused as an overlapping shape before anything changes. It is also not pinned down that every dialogue state ignores events it does not use, staying in place without drawing, speaking or prompting again. All three should hold, and the dialogue tests should enforce them.

Today the line pick fills only the slots that the chosen plan pattern needs. Pattern A does not fill `kSlotThirdDimension`, so a stale reference there survives into the new shoulder. At the end of the command the cleanup walks the whole table and deletes every element it finds. If the stale entry happens to point at the plate's left edge, the outline loses a real side. The cleanup trusts the table, so the table has to be trustworthy from the moment a shoulder starts. Nothing from before the line pick can belong to this shoulder.

I could make the cleanup check each entry before deleting it, but the elements it deletes carry nothing that sets them apart. Clearing the whole table at the line pick is simpler and covers every pattern, not only A. I pin this with a test. It plants the plate's left edge, found with `plate::LineBetween`, in the third-dimension slot, then builds the shoulder and expects that slot to be 0. After `emu::EndCommand` it expects the edge to still exist and `emu::CheckAllIntegrity` to come back empty.

The second issue is the value entry. An empty text reads as 0, and for the depth that used to go straight into the rebuild. The host then failed with "직선요소를 수정할 수 없습니다.(11)", which tells the user nothing. The rebuild now refuses values that would break the outline before it touches anything. That covers infinities, zero or negative widths, zero depth, and depths reaching back to the far edge. The parameterised rebuild cases cover those, and a negative depth that only cuts a notch is kept. So the dialogue test `ARebuildThatFailsStaysInTheValueEntry` now expects "형상이 겹쳐서 수정할 수 없습니다.". The rest of that test stays as it is: the prompt is still `kValuePrompt`, and typing 6 afterwards still gives a depth of 6.

The third point is a contract rather than a bug fix. Each state answers an event it does not use with 3. The command waits in the same state, with nothing drawn, said or prompted again, and an event outside the state's mask never reaches it. I want one test that walks every state: the pattern prompt, the line pick, the dimension pick, the value entry, the depth entry and Delete mode. Each state is reached by typing its keyword, if it has one, then picking `bottom_` and a temporary slot where it needs them. The depth entry is reached through `kSlotDepthNote` and the value entry through `kSlotSecondDimension`.

In each state the test clears messages and records the dump, the prompt and `emu::EventMask()`. It then finds the lowest bit set in the mask and the lowest bit clear in it. An event with the clear bit must be rejected by `DeliverEvent`. Events of types 2, 9 and 100 with the set bit must be accepted and leave the command active. Afterwards the messages must be empty, and the prompt, mask and dump must be unchanged with no protocol errors. The mask must be non-zero, otherwise the bit search would not end, so I assert that first.

The loop calls `SetUp` and `TearDown` by hand for each state, the way the end-of-command test already does, so each state starts from a fresh plate. If any state currently re-prompts or resets its mask on an unknown event, this test will catch it, and the handler needs a look. The command-level tests elsewhere now also insist that every ready function sets its own event mask. Comparing the mask before and after here fits with that requirement.